After a classic-dialog showing, the Flags property returns bits the caller never set: OFN_ALLOWMULTISELECT, which comes from the multi-select argument, plus OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING. These bits also stay in the structure, so the next ShowOpen without multi-select still lets the user pick several files. Reading Flags should return exactly what the caller stored, together with any bit the user changed, such as the read-only check. Each showing should begin clean, without the previous showing's own additions.

PrepareClassicDialog ORs OFN_ALLOWMULTISELECT, when options_ carries the 0x10000 bit, and OFN_EXPLORER | OFN_ENABLEHOOK | OFN_ENABLESIZING straight into openFileName_.Flags. That field also backs the Flags property, so nothing tells the caller's bits apart from the showing's, and nothing removes the showing's bits afterwards. EndOfShowing only trims options_ down to cdoKeptAfterShowing. I can't simply save Flags at the start and restore it at the end, because the dialog writes into Flags while it runs. The read-only check, for example, has to outlast the showing.

My plan is to record the bits a showing adds in a new showingFlags_, counting only bits the caller had not already set. EndOfShowing then strips exactly those bits. To reach them it needs the dialog object, not just options_, so ShowFolder and RunFileDialog pass *this. The Flags getter masks out showingFlags_, so a read taken while the dialog is up also returns the caller's value. The setter needs care. If the caller sets Flags while a showing is up, I keep the showing's bits in the structure unless the caller now stores them itself. In that case they belong to the caller and must survive the end of the showing, so I clear them from showingFlags_.

Edge cases: a caller who stored OFN_ALLOWMULTISELECT keeps it after the showing, and a user-toggled bit outside showingFlags_ stays. Tests should show three things. After a multi-select ShowOpen, Flags reads back as 0x1800. The next single-select showing's file list has LVS_SINGLESEL set. And on the item dialog, the read-only click survives as 0x1800 | OFN_READONLY.